When a VHD image is trimmed, each kept block is written in several scattered pieces. The data goes first, then zero fill, then the program seeks back to write the block's bitmap in front of the data, and only then writes the padding. So the output file does not grow in order, and every block costs several small writes. I want each ordinary-sized block written front to back in one pass. Very large blocks must still work without holding the whole block in memory. The resulting image must stay byte-for-byte the same in content and layout.

Today `copy_block` takes the output position as the block's start. It clears `t.bitmap` and reads the block's sectors from the source in chunks of up to `kCopyChunk`, marking bits and writing each chunk at `data_start + off`. It then writes zeros for the rest of `block_bytes`. Only after that does it go back and write the bitmap at `start`, and it finishes with a separate zero write for the padding sectors. The result is right, but the output is written out of order. The bitmap lands behind data that is already on disk, and a single block takes several writes. That is wasteful for the common small block sizes, and it is probably unfriendly to any output that prefers sequential growth.

The natural fix is to assemble the whole on-disk block in memory and issue one `write_at`. That means the bitmap, then the data, then zero fill and padding. For typical blocks this is cheap. I can't assume it for every image, though, because `block_bytes` comes from the header and can be large. So I'll keep a size ceiling, `kWholeBlockLimit` at 8 MiB, covering bitmap plus block plus padding. At setup in `vhd_trim` I size a `whole` buffer only when the block fits under the ceiling, and an empty buffer signals the fallback. I prefer this to always chunking and buffering the bitmap separately, because chunking is the thing I want to get away from in the usual case. I also prefer it to always buffering, because that could mean allocating an unbounded amount of memory.

The per-sector marking logic is currently inline in the chunk loop, and both paths need it. So I'll pull it into a helper, `mark_sectors`, that takes a bitmap span, a data span and a base sector index. It sets a bit for every sector when `t.layered` is set, since a differencing layer must hide its parent wherever it keeps a block. Otherwise it sets a bit only for non-zero sectors. The whole-block path calls it with base 0 over the data region of `whole`. The piece path calls it with `off / kSectorSize` as before.

There are a few edge cases. The final block can be short, with `n` sectors fewer than the block holds. In the whole path I zero-fill the entire buffer before reading `n` sectors, so the unread tail, the padding and the unmarked bitmap bits all come out zero. In the piece path I fold the padding into the trailing zero write, computing block_bytes minus length plus padding. That removes one extra write, though the bitmap still goes last there. `copy_block` keeps the `kUnallocated` position check and the BAT update. It now computes the next position from `start` plus bitmap, block and padding, so the arithmetic doesn't depend on which path ran. `whole` needs zero-filling on every block because it is reused.

Nothing else in the context should need to change. `t.data`, `t.bitmap` and `t.zeros` are still allocated as before, though in the whole-block case `t.data` and `t.bitmap` go unused by `copy_block`. Since `copy_differencing_head` and others may use `t.zeros`, I'll leave those allocations alone.

Existing tests with small blocks will now exercise the whole-block path and should show identical output. I'll add a test that forces the piece path with 16 MiB blocks, non-zero padding and a gap, and a short second block. It should check that the disk content matches, that BAT entries sit where the bitmap, block and padding sizes predict, and that the bitmap bits are set only for written non-zero sectors. Sectors marked present but zero, or beyond the disk, should be left clear. The file size should be the last block plus padding plus the footer.